The alarm tests check that a loud tone above the upper edge of the monitored band still counts as silence, but nothing checks the lower edge. Turntable rumble, loud energy below the configured low cut-off with only faint programme on top, should raise the silence alarm and nothing else. Per-case settings overrides also seem to have no effect, because every case writes its own defaults too. Overriding the low band edge per case has to work for this case to be tested.

The `pilot` case puts a 19 kHz tone at amplitude 3000 against `band_high_hz=15000` and expects only `silence_alarm`. There is no matching case for the low edge. I'll add a generator kind with a 43 Hz sine at amplitude 10000 and a 1000 Hz tone at only 200 underneath. The default `band_low_hz=40` sits just below 43 Hz, so with the defaults the rumble would count as in-band programme. The case therefore sets `band_low_hz=100` through the `extra` column. I still need to confirm that amplitude 200 at 1 kHz falls under the silence threshold, and that 43 Hz does not set off the `hum` detector. The expectation is `silence_alarm` alone, with no `hum` or `noise`.

The snag is how the settings file gets built. Today `extra` is appended after the full default block, and the comment I'm adding reflects that the first occurrence of a key wins, so an override of a key that is already in the defaults is ignored. I could strip a key from the defaults when `extra` names it, or build the defaults from a map, but both add logic to the test. Writing `extra` straight after the `[alarms]` header, ahead of the defaults, is enough. Existing rows pass an empty string, so their files hold the same keys as before. The new row pins down that energy below the configured low edge is excluded from the silence decision.